The price grid's cells should look exactly the way the widget style draws item-view text, in every state: selected, inactive, focused, or too narrow for their text. Today the grid draws ordinary cells with its own hand-written painting and sends only some cells to the style. That second drawing path has to be kept pixel-identical to the style's, and it needs a large image-comparison test to keep it honest. One drawing path owned by the style is wanted, so the grid cannot drift from the platform look and there is less code to maintain.

Right now `PluGridDelegate` overrides `paint`. Going by its header comment, it draws plain cells itself "with the look the style gives a text-only item". It hands the focused or edited cell, and any text that does not fit its cell, to the style, which elides it. To make the direct path cheap, it lays out cell texts once through `LaidOut`. That function keeps a `mutable QHash<QString, QStaticText> TextCache` keyed by text, plus a `TextCacheFont` to tell when the font changes. The reason given is that most cells repeat a few texts such as "0.00" or empty names, and each layout costs a text shaping.

The trouble is that this path copies the style rather than using it. The test `CellsLookAsTheStyleDrawsThem` shows how much has to be matched. It paints each case twice, once through the delegate and once through `QStyledItemDelegate::paint`, and demands identical images. It tries two row heights, 18 and 19, because the view hands a cell its row less the grid line. It covers active, inactive, enabled-only and bare selection states, focus, a name too long for its cell, a name with trailing spaces, and widths narrower than the text. Every one of those is a point where a hand-drawn cell can drift from the style. That includes a different style, a different platform, and a new Qt release that changes how item backgrounds or selections are painted. The copy is only as good as the cases someone thought to compare.

I could keep the override and add more cases whenever a mismatch turns up, or keep the cache and fix its decisions about which cells to leave to the style. Both leave two drawing paths that must agree pixel for pixel. Removing the override entirely lets `QStyledItemDelegate::paint` draw every cell, so the grid looks like the style by construction. The cost is that each visible cell is laid out again on every repaint instead of reusing a cached `QStaticText`. For a grid of short price and name texts I expect that to be acceptable, but scrolling a full table is worth a quick look afterwards.

Along with `paint` go `LaidOut`, `TextCache` and `TextCacheFont`, and with them the `<QHash>` and `<QStaticText>` includes in the header. Their definitions in the implementation file have to go too, along with anything there that invalidates the cache on a font change. I should search for other callers of `LaidOut` or users of the cache before deleting it. The editor overrides (`createEditor`, `setEditorData`, `setModelData`) and the event filter are separate concerns and I leave them untouched.

The alignment behaviour needs checking so it does not regress. `TitlesAndKeyLabelsAreCentredOnlyWhenTheyFit` expects titles and key labels centred only when they fit, and otherwise left-aligned with no eliding. That is probably decided when the style option is prepared, not in `paint`, but I need to confirm where `displayAlignment` and `textElideMode` are set. Otherwise those cells could quietly change once the style paints them.

On the tests: `CellsLookAsTheStyleDrawsThem` would now compare `QStyledItemDelegate::paint` with itself, so it proves nothing and goes. Its `paintedCell` helper and the `<QPainter>` include in the test file go with it, since nothing else there uses them. The alignment test stays as the guard on what the grid still decides for itself: how a cell's text is placed, not how it is painted.